The API examples test fills the status database, but the config database has no capture history. Any documented example that lists or reads past captures therefore gets an empty answer, which does not show what a real ledger looks like. The examples need a small, realistic history for the second device: one finished capture whose file is still on disk and one whose file is gone.

Today the fixture's setup rebuilds the config and status databases from their schemas and inserts the fixed `kStatusRows` into the status database. Nothing goes into the `captures` table of the config database. I plan to add two rows for MAC 00:11:22:33:44:56. The first is a 'stopped' capture with a loop, size and duration set and stoppedby/stoppedfrom filled in. The second is an 'ended' capture with slicing 96 and error 28, and empty stopper fields. The file paths have to point into the scratch directory so the answers can show it as /data/captures. That means the rows cannot be a constexpr string like `kStatusRows`; I need a function, `LedgerRows`, that takes the directory. The values must follow the column order of the ledger's SELECT: id, mac, file, loop, count, size, duration, inline, slicing, state, started, startedby, startedfrom, ended, stoppedby, stoppedfrom, error.

To make the first file really exist, I write a 24576-byte zero-filled file under that name and create nothing for the second, so the "file gone" case is covered. A test should pin down that the documented JSON blocks match what this history produces. That includes how each entry reports whether its file is present, which probably needs a check against the handler once the examples are updated.